Every management dialog (the type list, the type tree, and the others built on the shared row logic) repeats the same command ids, control ids and check-box flag. Copies can drift apart. These values should be defined once, where all these dialogs can share them.

Today CDlgModTypeList declares its own kFlagCheckBoxes, taken from CQelTypeRows. It also declares the six command ids kCmdAdd through kCmdFitColumns and the three control ids kHeaderStatic, kList and kLabelStatic. CDlgModTypeTree repeats the same values. Both classes already derive from CQelTypeRowsOwner, the interface each management dialog implements for the rows. That makes it the natural single home for these values. Inherited names then resolve unchanged inside each dialog, so code that writes kCmdAdd or kList unqualified keeps compiling. CQelTypeRows is not a good home, because the dialogs do not derive from it and would have to qualify every use.

The flag moves too, so CQelTypeRows has to read CQelTypeRowsOwner::kFlagCheckBoxes in its constructor. Any outside code that writes CDlgModTypeList::kCmdAdd still resolves through inheritance. Code that names CQelTypeRows::kFlagCheckBoxes needs a look. The tree dialog keeps only its own extras, kCmdListView, kCmdTreeView, kCmdSeparator, kCmdAutoExpand and kTree. A test should check that the ids and the flag value 2 stay the same, and that the check boxes still turn on from the flags.